The clickable label used by the channel-group windows has the generic class name ClickLabel. That name can clash with other label widgets in the project that share it. It should get a distinct, group-specific name so the group windows build and link cleanly. Clicks, presses, releases, double clicks and title-strip dragging must behave exactly as they do now.

Today ClickLabel is a Q_OBJECT subclass of QLabel. It centres its text and emits pressed, released, clicked and doubleClicked from its mouse handlers. DragStrip derives from it and adds dragging of its target. A bare global name like ClickLabel is likely to collide with another class of the same name elsewhere. Two Qt classes with one name can give duplicate moc symbols or silently break the one-definition rule. I could move the class into the existing GroupLook namespace instead. But every forward declaration, moc output and pointer-to-member connect would then need qualifying anyway. A plain rename to GroupClickLabel is simpler and easier to grep.

The rename has to reach every use of the class. That covers the DragStrip base and its explicit calls to the base mousePressEvent and mouseReleaseEvent. It also covers the Button helper's return type, every connect on the clicked or doubleClicked signals, and the map that holds the tick labels in the add-group dialog. Member declarations in the other window headers, such as MeterHeader and the title buttons, still need a look. Behaviour must not change. A full build, with no duplicate-symbol errors, should confirm this. A quick check should also show that clicked fires only when the release lands inside the label.